The HTTP server detaches a thread for each connection, so those threads can still be running after the server, and the store it reads from, are destroyed. No connection thread should outlive the server. Destroying it must leave none behind.

Right now serve() accepts a connection, registers its fd in connections_ under mutex_, and starts a detached std::thread running handle(fd). The destructor waits on idle_ until connections_ is empty. But handle() erases its fd and notifies before it returns, so the destructor can go on while the thread is still unwinding, touching a server that is being torn down. Detached threads give no way to wait for them to actually end. I'll keep every worker in a map keyed by thread id. Each thread also records its own id in a finished list, under the same lock, when it erases its fd. Registering under that lock means the id is always in the map before the thread can report itself finished.

serve() reaps finished threads after each accept, so a long-running server doesn't pile up dead thread objects. The destructor joins all of them after the idle wait. Joining happens outside the lock, because a thread still exiting may need that lock. A test should count the entries in /proc/self/task, then open a number of half-requested connections plus one full exchange, destroy the server, and expect the count back where it started.